The Practise submenu never changes once it is built. Its rows keep the labels they had at start, so it gives no sign of which built-in exercises have been reached during the run. Teachers also want to gather several views into one set and hand the whole set on as a single link. Its row should then show how many views the set holds out of the most it can take. Both need the submenu's labels to follow the program's state, as the main menu's toggles and Undo already do, without disturbing a menu that is open.

Today refreshMenu keeps only the main menu up to date. It returns early when no menu exists or one is in use. Otherwise it selects menu.menuId and walks mainRows() rows. Each row's labelNow is compared with the copy in menu.shown, and glutChangeToMenuEntry is called only for rows whose label changed, skipping submenu rows, whose value is negative. The Practise submenu comes from makeSubmenu(kPracticeMenu) in registerMenu. Its id is kept only in a local variable and its labels are never stored, so nothing can refresh it. exerciseLabel prints only "n. Title".

I want two new kinds of label in that submenu. An exercise row gets " - reached" appended once exerciseReachedInRun says so. The new Add to set command's row becomes "label (k of kLinkTargetsMax)", using teacherSetSize(). The second belongs in labelNow, beside Undo's special case, so rowLabelOf can ask it by value. The first must not leak into places that want the bare name. rowLabelOf and menuRowLabel keep the plain form, so exerciseLabel gets a flag and only the live submenu label passes true. I also need "reached" to be current when labels are read. So refreshMenu calls notePracticeReached first, ahead of the inUse and menuId checks, so the note is taken even when the toolkit cannot be touched.

I could copy the main loop for the submenu, but the two differ only in the menu id, row count, shown buffer, label source and value source. I'll pull the loop into a refreshRows helper that takes those as arguments. That needs function pointers: mainLabelNow, mainValue, practiceValue and a practiceLabelNow. practiceLabelNow maps rows below exerciseRows(kPracticeMenu) to exercises and the rest to commandInMenu with the offset. A lambda-free helper in an anonymous namespace fits the file's plain style. The glutGetMenu save and restore around both calls stays as it is. MenuState gains practiceMenuId and a practiceShown array. makeSubmenu gets an optional shown buffer and, for the practice menu, builds from practiceLabelNow. That way the first refresh compares against what was really given to the toolkit and makes no spurious changes.

Edge cases come next. The practice submenu can hold up to kExercisesMax exercises plus five commands. I bound it at kPracticeRowsMax = 40 both when filling shown in makeSubmenu and in practiceRows(), which takes the min with menuRowCount. Rows past that bound are still added to the menu but never refreshed. That is acceptable if the bound is generous, though I should check it covers kExercisesMax plus the commands. The turn submenu passes nullptr and is unaffected. The label buffers are kLabelSize, sized for Undo's label. A long exercise title plus " - reached", or the set label with its count, is cut by snprintf rather than overflowing, but I should look at whether any title gets visibly cut. exerciseLabel's static per-number buffers are shared between the marked and plain calls. That is fine as long as each result is copied or used at once, and refreshRows does copy into shown.

Other parts move with this. The command table gains kMenuAddToSet and kMenuLinkSet. Practice state gains the reached notes and the teacher's set, with exerciseReachedInRun, notePracticeReached, teacherSetSize and resetPractice. The header documents that each callback's refreshMenu takes the note, which is why the call sits inside refreshMenu.

For tests, the menu fuzz list should include kMenuAddToSet, so choosing it while menus are live exercises the refresh path. A focused test should check three things. After an exercise is reached and refreshMenu runs, its practice row label gains " - reached", while rowLabelOf for that value does not. The set row's label counts up with each add, up to the maximum. And after resetPractice both revert.